The splash currently uploads a fixed, bounded amount of picture data per frame after the last project file is read, and only then opens the first screen. It does not know which pictures that screen actually draws, so it either waits on pictures nobody needs yet or lets the screen's first frames still decode and upload. The splash should instead build the first screen unseen on the frame after loading, upload what it draws within most of a frame's time, and show it only once those pictures are ready. The aim is a smooth hand-off from the splash with no hitch.

Today LoadingSequence::step reads one file per call while m_uploading is false. On the call that reads the last file it runs finishLoading and sets m_uploading. After that, each call runs uploadPictures, and once it returns true, openFirstScreen both builds and shows the screen and moves the state to Opened. The uploading has no idea what the first screen draws, because the screen does not exist yet. Opening also does two jobs, building and showing, in one go. The fix is to pull those apart so the screen exists, unseen, before its pictures go up.

I'm replacing the boolean with a Stage enum: Reading, Building, Uploading. Reading behaves as it does now, but after finishLoading it moves to Building. That way the build lands on its own frame and does not pile onto the frame that read the last file and the atlases. Building calls the steps' buildFirstScreen. On failure it keeps the same error log, Failed state and startFailed message as today. On success it moves to Uploading for the next frame. Uploading calls uploadPictures until it returns true, then showFirstScreen, which shows the screen, sets Opened and runs MemorySettings::afterLoading.

I considered keeping a single openFirstScreen and ordering the uploads differently. That fails for the same reason: nothing knows what the screen draws until the screen is built. So LoadingSteps needs buildFirstScreen and showFirstScreen, and uploadPictures needs a doc comment update. The tests' FakeSteps must record "build" and "show". The tests should pin down three things. Build happens alone, on the step after the last file, with the state still Loading. Show happens in the same step as the final successful upload, and only there. After Opened, a further step does nothing. The second test checks that the last call before the upload frames is "build" and that the earlier upload frames do not show.